When an iPhone is plugged in while another task, such as an Android transfer, a reading or a save, holds the window's "don't click" lock, the iPhone flow takes over the lock. When the iPhone backup's parts release it, they drop the other task's lock too. Each task should keep its own lock, and the iPhone's backup should wait its turn.

The parts adapter's setDontClick currently passes every lock and unlock straight through to controller_.setDontClick. The device flow now owns its lock: it takes the lock only if the lock is free, records this in holdsLock_, and releaseLock gives up only a lock it holds. The parts run under the flow's lock, so an unlock from them has to go through flow->releaseLock(). Otherwise a part that finishes could clear a lock that belongs to an Android transfer or a save. I keep locking, and the case where no flow exists, on the controller's path, as they are today.

There is one case where ownership moves. DisplayIndex_iOS_SMSFromFileReplay starts a reading task that keeps the window locked until it ends. Before I start that reading, the flow must hand over its lock (handOverLock), so that a later release by the flow does not unlock the window in the middle of the reading. A test should plug in an iPhone while another task holds the lock, then check two things. The other task's lock must survive the iPhone parts' unlock. The window must stay locked through the file-replay reading.